When the desktop toolkit module cannot be loaded, the only trace is a line on standard error, and that line often names the module's path twice, because the loader's own message starts with the path again. A player who starts the game from a desktop never sees it: the game's window simply fails to appear. The program should keep the reason each module file failed and be able to show it, so a failed toolkit leads to a visible box that says why. The modules should also get logging, file reading and desktop services from the program, not from program internals.

Today `Load` builds the module path from the executable's parent folder, the installed folder and the file name, then opens it with `dlopen` using `RTLD_NOW | RTLD_LOCAL` and looks up the entry point. The entry point takes no arguments. Each module file is tried once, because `tried` is set before the attempt. On failure the code prints "Sortomatica cannot load <path>: <reason>" through `DebugLog::Print` and returns null. After that the reason is gone. Nothing else in the program can ask why `toolkit.so` or `sound.so` is missing, so `SystemWindow::Show` has nothing to tell the player.

Two things are wrong with the message itself. `dlerror` usually starts its text with the path it was given, followed by ": ", so the line names the path twice. The path can also contain `..` or `.` segments, because the installed folder is relative. I'll normalise the path lexically before `dlopen`. That way the string the loader echoes back is the same string I hold, and I can strip that exact prefix with a plain starts-with check. If the loader's wording does not start that way, I leave it alone. I'll keep the cleaned reason in a map keyed by file name, shaped as "<path>: <reason>", and print it as one line. The "it has no <entry>" case goes through the same helper. A lookup by file name returns that text, or an empty string for a file that loaded or was never tried. Like `InstalledFolder`, the map is a leaked static, so it stays usable late in shutdown.

The second need is the modules' reach into the program. The sound code calls `DebugLog`, `FolderItem::ReadAll` with `errno`, and the like. The GTK code calls `EventLoop`, `Termination` and `x_desktop` directly. Those calls probably have to resolve against the executable when the module is opened, which ties each module to the program's internals. Instead, each entry point should receive a program table from the loader and call through it, for example `Program().readFile`, `writeLog`, `focusWindow` or `endRequested`. I'll make `Load` a variadic template over the program arguments. They are deduced from both the linked function pointer and the trailing arguments. For the toolkit and sound modules I pass `ProgramForToolkit()` and `ProgramForSound()`. Fonts and Http pass nothing, so their pack is empty and they keep calling a no-argument entry point. The linked fast path has to forward the same arguments so that both builds behave alike. One catch: the argument types must match the entry signature exactly, or deduction fails at compile time.

On the window side, `Show` should check whether the toolkit is in use, the backend is not already on screen, and `Toolkit(false)` returns null. `Toolkit(false)` does not attempt a load. In that case it shows a caution alert with the stored reason and closes the window without an answer. The alert goes through SDL, because the toolkit is exactly what is missing.

Edge cases need care. Because the reason is recorded only when a load is attempted, a query before any attempt returns an empty string, and the alert detail would end with nothing after the colon. Also, a second call after a failure returns null without retrying, and the stored reason from the first attempt stays.

Tests should pin down several things. A missing module yields a stored reason that names the normalised path exactly once. The message on standard error stays one line in the existing form. A library without the entry symbol reports "it has no" plus the entry name. A file that loaded, or was never tried, gives an empty reason. The entry point should also receive the program table in both the linked and the loaded paths.